Resolving a preset by name for a render spells the user preset folder out by hand ("Presets" under the default data folder), separately from the preset library, so the two could drift apart. The name-matching code also repeats itself for the exact and ignore-case passes. I want one shared definition of where user presets live, and a single matching routine. The lookup order and results must stay exactly as they are.

Right now `SoundSettings::userPresetFolder` builds `PresetLibrary::defaultDataFolder().getChildFile ("Presets")` itself, while `PresetLibrary::presetFolder` builds the same path from its own data folder. I can't just call `presetFolder()`. It is an instance method tied to a library's `dataFolder`, and it creates the directory on every call. A render lookup should not create folders as a side effect. So I'm giving `PresetLibrary` a static helper that returns the "Presets" child of any data folder without touching disk. `presetFolder()` will use it too, and `userPresetFolder` will pass in `defaultDataFolder()`.

In `resolve`, the name lookup is two copies of the same block. The first tries an exact factory match, then an exact user file match. The second, run only if both missed, repeats that ignoring case. I'll fold it into one loop over `ignoreCase` false then true. Each pass checks `factoryNames.indexOf (name, ignoreCase)` first, then the user files by `getFileNameWithoutExtension`, and breaks as soon as either hits. The order stays the same: exact factory, then exact user, then ignore-case factory, then ignore-case user. The later "nothing matched" branch still sees `factoryIndex < 0` and an empty `userPreset`. Tests should pin that an exact user name wins over an ignore-case factory name, and that a factory name wins over a user name at the same case level. They should also check that a miss still reaches the fallback, and that resolving does not create the Presets folder.